The controller tool accepts either an application name or a socket path as its app argument. Before it listens it clears the old socket, and that step deletes whatever sits at the resolved name, even a regular file, a directory or a link. Names like "../x" or absolute paths reach outside the temporary directory. The app argument should be a plain name only, and listen should remove a dead controller's socket but refuse to start when anything else has that name. The help should say where the socket lives.

Right now the app argument is documented as "the application's name (or a socket path)". In start(), after the nameInUse() check, the controller calls QLocalServer::removeServer(m_options.name) without conditions. That removes whatever is at the resolved path, and with a path or "../" name the path can be anywhere. The shell's server name is its executable's base name, so a path never made sense for matching a shell. I'll validate early in main. A static QKxController::IsPlainName rejects empty names, ".", "..", and names containing '/' or a NUL. main() returns usageError (exit 1) for those. The existing empty-name check still runs first with its own message. I'm not trying to canonicalise paths, because rejecting them outright is simpler and matches what the shell actually does.

removeServer has to go. In its place, removeStaleSocket builds the same path QLocalServer derives, which is QDir::tempPath() cleaned plus the name. It then calls lstat, not stat, so a symlink is seen as a link and not as its target. ENOENT means nothing is there to clear. Anything that isn't S_ISSOCK is reported and left alone. A socket is unlinked, and ENOENT during unlink is tolerated. The help text needs to say where the socket lives and what listen removes. foreignServerRefused passed a path, so it must instead set TMPDIR for the nobody process and pass a bare name. Tests should cover the three bad names exiting 1, and check that a file, a directory and a link to a file each survive with their contents intact while listen fails.